Saving a message template over its subject or body limit quietly cuts the text, so reminders can go out with words nobody wrote. Limits should count characters, not bytes. A text over a limit, or containing a NUL, should be refused with nothing stored, leaving the earlier template in place.

Today the documented contract of `Save` is that texts over their limits are cut. The existing test relies on that: it saves a 300-character subject and a 40,000-character body and expects success. Reading is lossy too. The rule-template helper copies subject and body into fixed byte buffers of 257 and 32,001, so a subject of accented characters is cut well short of 256 characters. A cut reminder is worse than a failed save, so I want `Save` to store a text whole or not at all. I considered keeping the truncation but cutting at a character boundary. That still sends out altered text, so I reject it. A NUL also has to be refused, because it would silently end the text wherever it is read as a C string.

I'll update the header comment to say that limits are in characters, that a NUL is refused, that failure returns 6043, and that nothing is written. The old test inputs must change to fit within the limits. The helper's `SaveRuleTemplate` should run the same check, and its read path should take whole strings instead of buffers. A test should pin down several cases:
- multibyte texts exactly at 256 and 32,000 characters are stored;
- texts at 257 and 32,001 are refused with 6043;
- a NUL in either the subject or the body is refused;
- after each refusal, the stored template still reads back unchanged.